The main window carries pass-through getters for session state, such as the count of ticks without contact and the partly received reply. They only repeat what the window's projector session already exposes, so there are two ways to read the same thing, and the window's interface grows with every session detail a test wants. The window should expose only its own state: its widgets, whether closing will ask about the lamp, and the height the next tick applies. The polling tests should then read session state from the session itself and keep checking the same behaviour.

Today the window class has session() returning the ProjectorSession, both mutable and const. Next to it sit small forwarders: noContactTicks() returns projector.noContactTicks(), and pendingReply() returns projector.pendingReply(). The comment above them calls them read-only views of the window's state for the close handling's callers and tests. But those two are not window state. They belong to the session, and tests already reach the session directly elsewhere. For example, floodWithoutCarriageReturn checks window->session().port(). So the same data can be read two ways, and the window's header changes whenever a test wants another session detail.

I will drop noContactTicks() and pendingReply() from the window and rewrite the comment so it says what the remaining views are for: the widgets through form(), the lamp flag through isLampOn() (which decides whether closing asks about the lamp), and pendingWindowHeight(), the height the next tick applies. I keep isLampOn() on the window because the comment ties it to close handling. The other option is to go the other way and add forwarders for everything tests touch, port() included, so tests never call session(). I don't like that. It makes the window a facade over the session for no caller but the tests, and the session is already the natural owner of these values.

In the polling tests, every call to window->noContactTicks() becomes window->session().noContactTicks(), and every window->pendingReply() becomes window->session().pendingReply(). That covers replies, partialLineWaits, watchdog, overLongLine and floodWithoutCarriageReturn. The assertions stay as they are. replies still expects 1u after a row ends with a line in its last tick. watchdog still expects 50u when silent from the start and again after losing contact. partialLineWaits still expects "LAMP" pending after "MP" and an empty string after " 0\r". The overlong and flood cases still bound the pending size by protocol::kMaxReplyLength, and the flood case expects exactly that length. The tests hold a window pointer, and session() has a const overload, so reading through it needs no cast. Other callers of the removed getters, if any exist outside the tests, still need a search before I build.

While I'm in ProjectorSession, I'll rename the member reconnecting to bridgeLook. The old name suggests a reconnection in progress. Really it is the watch's look for a vanished bridge: lookForBridge() creates it and advances it each tick, resets it when it fails, and reopen() takes it over once it stands open. closePort() resets it along with opening. This is a rename inside the class only, with no change in behaviour. I'll also reword the Windows serial port comment so it says reads hand out what the driver holds, rather than talking about the link's own input queue staying unused.

No new tests are needed, since behaviour doesn't change. The existing polling tests are what pin it down: the no-contact count after a reply and after silence, the pending reply across partial deliveries, and the cap on its length under flooding, all read from the session directly. If they compile and pass against the session accessors, the window's public surface has shrunk without losing any coverage.